When autoplay is switched off while one of its spins is still running, the line and play buttons come back at once. A press on a line button then changes the bet after the spin has shown it. The controls should stay off until that spin ends, so the spin takes the bet it displayed.

Today `Autoplay::switchOff` stops the autospin timer, resets `AutoplayState` and turns keyPreview back on. Unless the gamble screen is showing, it then re-enables the play and pplay buttons straight away. The trouble is that switchOff runs as a MouseDown handler, and a spin lets pending events run through `doEvents`. So autoplay can be switched off in the middle of a spin, and the buttons it re-enables are live while that spin still has to take its stake. I could try to lock the bet inside the spin, but the simpler fix is to leave the buttons alone. `giveBackControls`/`enableAfterSpin` already restores them when the spin ends.

To do this, Autoplay needs to ask whether a spin is under way, so it takes a reference to `SpinRequest` through its constructor. Whatever builds Autoplay has to pass that in. `SpinRequest` also probably needs an `underWay()` query, which still needs a look.

A test should switch autoplay off during a drawn spin. It should check that payline 5 is not reachable and that pressing it leaves `LinesPlayed` at 5 and the wager at 2×10. It should also check that the buttons and options are enabled again once the spin ends.